Learning the stable-ground error model (with --error-from-stable) takes too much memory and time on large DEMs. GDAL's default block cache can end up holding the whole input rasters, even though each line is read only once. The sampled cells are also copied into per-bin vectors several times over. Looking up the learned σ allocates memory for every cell, and that lookup runs for every cell of the change computation. The goal is lower peak memory and faster learning and lookup. The learned model and every output must stay byte-for-byte the same as today.

Today estimate_stable_error grows dh, slope, curvature and place by doubling. It then copies the sample into a vector of vectors per bin: dh plus the slope key when it sets the slope edges, and dh plus the curvature key when it sets the curvature edges. Yet merge_small_bins only ever looks at each bin's size. fill_slope_bins and fill_curvature_bins build those per-bin copies again, and each runs twice, before and after the outliers are dropped. The curvature quantiles sort a second, double-typed copy of a float array. Separately, learned_sigma builds two fresh xs/ys vectors on every call and scans them linearly. It is called per sampled cell here and per cell when the σ lines of the change are computed, so that is a heap allocation per cell.

My plan is to work with counts and indices instead of copies. Each cell gets a bin index, stored as an unsigned char. I need to check that SLOPE_BINS and CURVATURE_BINS stay well under 256. The per-bin cell counts are all that merge_small_bins needs, so it becomes a merge of counts and edges. For the fills, a counting sort groups the kept cells' values by bin into one scratch buffer, with offsets per bin. That buffer is passed in as work so it is reused across the four fill calls. Median and NMAD then run in place on each range, and the buffer is refilled with the key to get the median slope or curvature. median_of and nmad_of keep their signatures as thin wrappers over range versions.

I could instead keep the nested vectors and just reserve them, or sort cell indices by bin. But reserving still copies everything, and a general sort would not guarantee the order of cells within a bin. The counting sort keeps each bin's cells in sample order. That matters because nth_element's result for the even-count lower element depends only on the values, but I want to be certain nothing shifts, so I feed exactly the same sequence per bin as before.

interpolate becomes a template over the bins with accessors for x and y, and it finds the upper point with upper_bound. I check that this matches the old loop exactly. The old loop returned at the first k ≥ 1 with x < xs[k]. upper_bound from begin+1 with the comparator v < x_of(b) finds the same element, duplicates included. A NaN x fails every comparison in both versions, so both return the last y. Since x0 ≤ x < x1, the divisor is never zero. The x values are bin medians of ascending bins, so they are non-decreasing, as the binary search requires.

For GDAL, I cap the cache at one row of blocks per open raster: block height × nb_col × (type size + 1), plus 8 MiB. I take the min with the current limit so it never raises it, and restore the saved value after estimation whether it succeeded or not. Reserving rows × cols for the sample vectors stops the doubling. The sort copy can stay float, because every edge read from it converts to the same double as before.

Tests should pin down that the learned model is unchanged: bin edges, cell counts, NMADs, medians and factors, on a case with merged small bins and one where a factor is zero. For interpolation they should cover x below the first point, above the last, NaN, exactly on a point, and between points. The change outputs must stay identical too. The test alongside, which compares a one-thread and a three-thread run byte for byte, covers the sharing of σ lines among threads.